When the full-screen window opens a computer's screen, clipboard sharing follows whatever the viewer does by default instead of the mode. Copies made on the computer should reach the operator in both modes. The operator's own clipboard should go to the computer only in control mode, since in watch-only mode nothing of the operator's should be sent. Also, when the connection is made, the frame should be fitted to the window.

Right now ShowFullScreen gets the window's viewer, may put the Tight codec first for low bandwidth, and wires OnConnected to ViewerConnected followed by ShowLive. It never sets anything about the clipboard, so the full-screen viewer shares it however the control does by default, whatever inputEnabled says. The tile viewer will have both clipboard directions turned off, which is right for a tile that only watches. The full-screen window is different, and its rules have to be set on its own viewer. I'll call SetRelayServerClipboard(true) in both cases and SetRelayLocalClipboard(inputEnabled), so the local direction goes along with keyboard and mouse relay.

The fit choice depends on the remote frame's size, and that size is only known once the connection is up. So ApplyFit belongs in the OnConnected lambda, before ShowLive, and not at the time the window is created. A test should check the two clipboard flags for each mode, and that the fit is applied on connect before the window shows live.